When no setting is restored, or a restored one would be refused, a module's setting starts at its type's zero. For a rotation's scale, 0 silences the signal. Modules need a way to state a sensible start value, such as scale 1, that takes the place of zero. That stated value should be in force until the deciding modules have accepted a restored value.

Today ControlSystemVariable only exposes startValue(), which is the value a configuration or constant feeds, or empty. resolveInitialValues() falls back to the type's zero when nothing is restored. sendStartValue() puts the restored start value in force at once, before the deciding modules have judged it. So a rotation starts with scale 0, and a restored value that is later refused is briefly live. I'm adding two queries on the variable. statedStartValue() returns the stated value of the first participant accessor that has one, which resolveInitialValues uses when nothing is provided. valueUntilDecided() looks at the deciding participants that have not already taken the start value and returns the validator fallback, or else the stated value, of the first one that has either. A deciding module's fallback outranks its stated value because that is what its validator returns to.

Rather than weaken the validators, sendStartValue treats a differing restored value as a request via startAsRequest, so a refusal never puts it in force. The comparison has to treat numbers across types and NaN equal to NaN, or a stated 1.0 would count as different from an integer 1. Tests should pin down three things: scale 1 without a save, scale 1 with a refused save, and the stated value staying in force until the restored one is accepted.